The overlay's text is sometimes unreadable. The display window's default settings draw black text on a black control, so the overlay shows nothing at all. The same happens whenever the text colour matches or comes close to the control's colour, such as white on white or grey on grey. A picture lying under the overlay can also swallow the letters.

The overlay text should stay legible on any background, whatever colour the user picked for it. This should hold whether the overlay is boxed or not, and when it is faded. A test should pin this down.

Today paintEvent takes the ink straight from the font colour. It applies the opacity to that ink and draws the rows with drawText. When boxed, it fills a rounded rectangle in the control's own colour at 0.9 alpha, framed in half-alpha ink. Nothing compares the ink with what lies beneath it. When the font colour equals the control colour, as with black on black in the display window's defaults, the text vanishes. The box does not help, because it is filled with the background colour.

My plan has three parts. First, measure the ink against the control's colour by relative luminance and contrast ratio. Below a threshold of 3, replace the ink with black or white, whichever contrasts more with the background. Second, draw every letter with a halo in the colour opposite the ink, and fill the box with that halo colour instead of the control colour. An outline copes with an arbitrary picture underneath, and a simple colour check cannot, because any colour may sit behind any letter. Third, switch the text to a QPainterPath built with addText so it can be stroked and filled. I would compose the outline and the letters in one offscreen layer, at the device pixel ratio, and apply the opacity once to that layer. Fading the outline and the fill separately would let the outline show through the letters.

There are edge cases. Grey on grey has a middling luminance, so Contrasting has to settle on one of black or white. The halo then gives the other, which covers both ways. When white text on black or yellow text on white has enough contrast, it should keep its own colour. Yellow on white probably falls below the threshold and turns black. A faded overlay greys everything, so a test cannot look for pure black and white.

The test should render a panel with each pair of background and text colour, boxed or faded. It should then count pixels inside the overlay's geometry that are clearly dark and clearly light, with the grey bounds set a little apart from mid-grey so fading still counts. It should expect well over a handful of each. Letters in one extreme outlined in the other produce both, whatever the background. A rendering helper in the test support code should grab the panel onto the background colour.